The debug log lines for the random, scheduled and conversation triggers print the correct "in N min" values, but the helper that formats them is confusing. It is called minutesText, yet it expects seconds and divides by 60 itself. So the random and conversation callers multiply their minute value by 60 only for it to be divided back. Please make the formatter take minutes directly, so each caller passes a value that matches its name. The printed text must stay exactly the same. While in this file, tidy the includes so they match what it actually uses.

Right now minutesText(double seconds) returns QString::asprintf("%.1f", seconds / 60). runRandomTrigger and runConversationTrigger already hold a value in minutes, and they call minutesText(minutes * 60). runScheduleEntry holds seconds and calls minutesText(seconds). The output is correct in all three places because each multiply undoes the divide. But a function named for minutes that takes seconds invites a mistake: the next caller will pass minutes and print a value sixty times too small. The qCInfo lines beside each call already format minutes, or seconds / 60, directly with "%.*f" and precision 1. The helper should match that style.

I'll rename the parameter to minutes and drop the division, so it just formats with "%.1f". The random and conversation callers then pass minutes directly. The schedule caller passes seconds / 60, which mirrors its own qCInfo call. I considered keeping the seconds version and converting the other two callers, but most call sites think in minutes and the name already says minutes. So changing the contract is less surprising than renaming the helper. The sleep calls keep using minutes * 60 and seconds, since sleep takes seconds; only the log formatting changes.

The values are arithmetically identical before and after, apart from floating-point rounding in the old multiply-then-divide, which cannot change a one-decimal rendering in practice. A zero interval, which isValidInterval allows since it only requires minMinutes >= 0, still prints "0.0". For includes, core/one_shot.h probably no longer has any users here, so it can go. I'm adding <QSet> because the file probably uses QSet and currently relies on another header pulling it in. I'll grep to confirm both points before removing or adding anything. I also need to check that no other file calls minutesText. It sits in what looks like a file-local helper area next to isValidInterval and participantList, but if it were exposed, every caller would need the same change.

A test should pin down that minutesText(1.5) yields "1.5" and minutesText(0) yields "0.0". If the log output can be captured, it should also check that a scheduled entry 90 seconds away logs "in 1.5 min". That guards the one caller that still converts from seconds.